When a save archive of the game database can't be made, the user only learns that the folder, a temporary file or the archive "could not be written", plus whatever libzip or SQLite said. Nothing tells them whether the folder is closed to writing, the disk is full, or a file sits where the save folder should be. Settings saves, first-start copies and the planner report already tell users the cause in their own language. Archive failures should do the same, so the user knows what to fix instead of retrying blindly.

Today createArchive returns failure(Failure::NotWritten, detail, archivePath) at each write step: when mkpath of saveDir fails, when no scratch file for the VACUUM copy or the zip can be reserved, when zipOneFile fails, and when the final std::rename fails. Only the rename path knows errno, and it turns it straight into strerror text inside the detail. Nothing in the Result says why in a form the interface can map to a translated sentence. The settings save and the planner report now pass a system error number to writeCauseKey or writeCauseText, so the archive result should carry one too. I'll set result.code and check in the header that Result has that field, defaulting to 0 for "cause unknown".

The hard cases are mkpath and reserveScratchFile, since they return only success or failure and no errno. I could change both to report errno, but QDir::mkpath can't, and reserveScratchFile is shared. It's simpler to ask the folder afterwards. I'll add a small folderCause(folder). If the cleaned path exists and isn't a directory, the cause is ENOTDIR. If it doesn't exist, I look at the folder it would be made in. On Unix I then call faccessat with W_OK | X_OK and AT_EACCESS, which uses the effective ids like a real create would, and return errno if it refuses. When the folder gives no reason, for example on other systems or when access looks fine, it returns 0 and the user gets the plain message. The check only goes up one level, so a missing parent under a missing grandparent reports whatever faccessat says about that path, probably ENOENT. The Unix branch needs fcntl.h for AT_FDCWD and unistd.h for faccessat.

For the zip step I'll give zipOneFile an out parameter systemCode. Its fail lambda already reads zip_strerror. When zip_error_system_type of the archive's error is ZIP_ET_SYS, I also store zip_error_code_system, the errno libzip saw. Other libzip errors, and any path that skips the lambda, leave the code at 0, so the caller starts it at 0. For the VACUUM copy, DbError only has a DbCause. When that is DbCause::DiskFull I set ENOSPC, keep copyFailure(e.cause()) as the failure kind, and leave other causes at 0. For rename I copy errno into a local right away and use it for both the strerror text and the code, since building the QString could overwrite errno in between.

To keep the five NotWritten returns short, a helper notWritten(detail, archivePath, code) wraps failure() and sets the code. The "database is not open" return stays a plain failure, because it has no system cause.

Whoever shows the Result, probably the save dialog or the shell, still needs a look. It should add the cause sentence for result.code the way finishSettingsSave and WriteComplexReport do, so the new number reaches the user and isn't just stored.

Tests should pin down three causes. A save folder made read-only, held with HeldToPermissions so a root run doesn't skip it, must give NotWritten with code EACCES and leave no scratch files. A plain file where saveDir should be must give ENOTDIR. A full disk during the copy must give ENOSPC, if a fixture can trigger it. An older archive of the same name must stay unchanged after each failure.